Batched Helmert conversions of only a few points still run on the widest vector kernel the processor offers. A single point ends up filling a vector of eight. Small batches should use a kernel whose vector just fits them, and the output bits must not change.

Right now HelmertStep::ForwardN and InverseN always pass helmert_batch::BestKernels() into ApplyN. That is the first entry in the supported list, for example AVX3 on a machine with AVX-512. When n is tiny, such as one point, that kernel works on a whole wide vector to hold one value. A narrower target like SSE4 or EMU128 would cover the same points with less waste. The header says every target yields identical bits, so picking by size cannot change results.

I'll store a lane count on each Kernels entry and add KernelsFor(n). It returns the best kernel when n is at least its lane count. Otherwise it picks, among the remaining supported kernels, the one with the fewest lanes that is still at least n. If none of them holds n, it stays with the best kernel. Both ForwardN and InverseN should call it in the same way. Tests should check three things. KernelsFor(1) chooses a narrower target when one exists. A large n still gets BestKernels(). Forward and inverse outputs match bit for bit across n values that cross each lane boundary.